The party totals written by derive into jxcysyftotalbiao lose digits once an amount is large. The debit total, the credit total and the balance come out of SQL as floating-point sums, so past about 15 significant digits the stored figures are rounded. Every party's totals and balance should be stored exactly, to the last digit, like the other ledgers.

Today derive fills jine_jiefang and jine_daifang with money::sqlSumOfUnits over d and c. It fills jine with abs() around money::sqlSumOfUnits over d-c. The summing is done in whole units, but the results are probably handed back as doubles, which cannot hold long amounts whole. The ledger builders elsewhere already write their amounts through money_figure, using money::sqlFigure or sqlFigureFromUnits, so this table should match them.

For the debit and credit totals I use money::sqlFigureOfUnits on d and c, and they stay inside nullif(…,0) as before. For the balance I need the absolute value before it becomes a figure, because abs() applied to a figure would turn it back into a number. So I take abs(sum(d-c)) in units and pass that expression to money::sqlFigureFromUnits, which wraps already-summed units in money_figure. The state column keeps comparing sum(d) with sum(c), so it is unaffected. A test should use a party whose totals run past 15 digits and check that jine_jiefang, jine_daifang and jine come back exact. It should also check that a zero debit or credit total still stores NULL, and that a party whose debits and credits cancel is marked 平.